The stuck-peers program tests include a case where the quiz is paused while its first loading waits on a sound server that drops each connection after 1.5 s, then ended. It needs a dedicated server helper with its own thread, lock and condition variable, plus a way to stop a listener's accept from another thread. By its own account, its leak check only runs when the opener gives up before the program ends. Otherwise the run ends without tearing down statics and checks nothing. The suite should no longer carry this timing-dependent case or the support that only it uses.

Right now the file has three pieces beside the shared `useSoundServer` setup. The first test covers a silent sound server or HTTP server. The second covers a quiz closed during its first loading. The third, `APauseWhileTheFirstLoadingWaitsForTheSoundServerLeavesNothingBehindAtExit`, uses `SlowlyRefusingServer`. That class starts a thread that accepts connections on a `LoopbackListener`. It holds each connection for up to 1500 ms on a condition variable, then closes it. Its destructor sets a stop flag, notifies, calls `listener.stopAccepting()` to break the pending accept, and joins. The test runs the quiz with `wait_frames 1 20000`, `pause` and `down 10 10`. It expects exit status 0 and no "LeakSanitizer" text in the errors.

The problem is what this test actually guards. Its comment says the leak checker only sees leftovers when the opener has given up before the end. An end that comes first skips the statics' teardown, so nothing is checked. Whether the 1.5 s refusal lands before the script's end depends on timing. The test can therefore pass without checking anything, and it costs a thread, a lock and a shutdown hook to set up. I would rather not keep a whole-program case whose assertion is conditional on a race it does not control.

I am removing the test and its helper outright rather than reworking the server delay to force the ordering. Any fixed delay only moves the race somewhere else. Once the helper goes, `LoopbackListener::stopAccepting` has no use here, so I am dropping it from the listener too. Before I do, I need to check that nothing else in the project calls it. The includes that only the helper needed also go: `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. `<cstdlib>`, `<string>` and `<tuple>` stay for the remaining tests and `useSoundServer`. The file's opening comment lists what these tests once caught, and it still mentions "a pause while it waited left the application alive at exit". That clause should go so the header describes only what the file still covers: the quiz stuck on its loading screen, the exit waiting out the server's 28 s or the opener's bound, and the HTTP exchange at terminate.

On edge cases, the two remaining tests are untouched. The quiz-closed test still expects no "application thread(s) still running". It also still expects exactly one "the process ends without tearing down its statics", because the opener was still waiting. Those assertions do not depend on the removed helper. The TSAN suppression handling in `useSoundServer` also stays as it is.

In the same change, hidden-screen input handling on the canvas gets unit coverage in the chrome input tests. Those tests check that no press outlives the screen leaving, including presses that arrive once the screen is hidden. That covers a different scenario from the pause-during-loading leak, so I won't present it as a replacement. What the remaining tests here must still pin down is that a silent peer never holds the session or the statics, and that a quiz closed during its first loading ends promptly.